The VST2 tests keep several copies of the same small routine: render one block and report whether any sample on either channel was non-zero. The file-operations test and the state-loop test each have their own copy, and the paced driver in the shared support header does the same check inline. Each copy is hard-wired to one block size or written slightly differently. I want one shared definition that takes the frame count, so the tests stay in step and a fix lands everywhere at once.

Right now this file defines tightBlockSounds(Vst2Plugin&). It calls processBlock(kTightFrames), then scans both output channels for kTightFrames samples and returns true at the first non-zero one. The state-loop test has a byte-identical copy. drivePaced in the support header builds the same answer another way: it always walks every sample, accumulating with an or instead of returning early, and pushes the result into sounded. The result is the same. Only the loop shape and whether it stops early differ. The duplication exists because the helper was local to each test file and tied to the constant. So I am moving one inline blockSounds(Vst2Plugin&, int32_t frames) into the tvk3::test support header that both test files already use for blocksBesideRounds and drivePaced.

Passing frames in, instead of keeping a kTightFrames-only version, lets drivePaced use it with its own frames argument. Here the two lambdas passed to blocksBesideRounds, one for the instance under test and one for the reference plug-in, become blockSounds(*p, kTightFrames) and blockSounds(*reference, kTightFrames). I still need to check that nothing else calls tightBlockSounds. I also need to check that the support header's namespace is visible from this file the way blocksBesideRounds already is. The early return is safe to use in drivePaced too, since a sounding block stays sounding no matter how many samples are scanned. No new test is needed. The existing extraSilentOf comparisons should give the same results as before.